Undoing a new RF channel only restores the device that was being edited. The other devices of the configuration keep the new channel, even though it was written to them too. Undo should give every device its own earlier channel back, and redo should apply the new channel again.

Today a knob change in CRFLogic goes through Store with propagate set. The undo element records only m_device's channel and extender, yet the new channel is written to every device. The test shows this gap: it undoes and then checks only the TV's channel 1 and extender 2. It keeps a `before` snapshot of the whole state and never compares against it. So after an undo the other devices probably still carry the new channel. The fix is to have the element also hold the previous channel of each other device the propagation reaches, and only when propagate is true. I'll gather those the same way the propagation picks its targets: every top-level folder after index 0 that is a CFolderDevice, skipping m_device itself.

The element itself still needs a type to carry these channels and code to restore them on undo and reapply them on redo. That code needs a look.

In the test I'll give the radio a channel of its own that differs from the TV's, so a missing restore actually shows up. Then I'll replace the single-device checks with ExpectUndoRedo(1, before, State()). That way undo must bring back the full `before` state, and redo the changed state.